The main window always opens at its first default size and position, whatever the user did last time. It should reopen at the size and place it had when it was last closed, and that should live in the per-user configuration, not in config.ini, which holds only the game's paths.

Today CMainFrame overrides only showEvent, focusInEvent and createPopupMenu, and nothing records the window's geometry, so every new frame starts at its first size. The natural store is a QSettings profile under the "Korvale" organisation and application, because config.ini is meant for the game's paths only and should not pick up per-user window state. I'll save saveGeometry() in a closeEvent override before handing on to QMainWindow::closeEvent. Restoring is a public RestorePlacement() that the caller invokes, not something the constructor does on its own. That way the shell decides when to apply it, and a fresh frame in a test keeps its default size. Whatever creates the frame probably needs a look so it calls this before showing.

The edge case is a profile with nothing stored. The value comes back empty, and calling restoreGeometry on it should be skipped. The test should clear the "Window" group, confirm the frame stays 1180×880 after RestorePlacement, then resize it to 900×700, show it and close it. A second CMainFrame should then come back at 900×700, and "Window/Geometry" should exist in the profile.